When the tile cache's folder cannot be trusted (for example it is a symbolic link, or a file rather than a folder of this user), the cache is off for the run. The area-selection map then fetches every tile from the service and fills slowly, and the user is never told why. The area window should show one line that names the folder and what is wrong with it. The folder should still be rejected even when it is named with a closing "/".

Today the area window hands the tile cache straight into the web tiles layer and keeps no reference to it, so it has nothing to report. I'll keep a shared pointer to the cache in the dialog, which may be null when there is no cache at all. In Prepare I'll fill a word-wrapped, selectable status label from OffReason and hide it when the reason is empty. OffReason currently goes through LoadIndexOnce, which scans the whole folder. I don't want that happening on the window's thread. So I'll split out a CheckFolderOnce that only runs FolderFault and remembers the result, and have both LoadIndexOnce and OffReason call it.

There is a second problem. The program names its cache folder with a closing "/", and lstat of "link/" looks through the link, so a linked folder would pass as a real one. The constructor should strip closing slashes but leave "/" itself alone. The tests should pin down both cases: the cache test with a closing "/" on a link, and the dialog test checking that the line is hidden for an own folder and otherwise reads "The tile cache is off: " followed by the folder and the reason.